When the search window is closed while work is still running, such as a scan, a log load, a file copy for opening, or a folder naming pass, the window should wait instead of leaving work behind it. It should stay disabled with the wait cursor up, let every job stop, and only then close. It should not show scan results, loaded logs or opened files on its way out. Today only a running listing gets this treatment.

Today the view keeps a single deferred action, afterListing_, which StopListingThen sets and OnListJobFinished runs once the listing ends. Nothing else can defer a close. So a scan, a log load, an open-file copy or a naming pass that ends after closing was asked still goes on to show its results. I'm generalising the slot to afterWork_. A stop-all entry point sets it, disables the host, puts up the wait cursor (unless the listing already shows one) and asks the session to stop everything. Every job-end handler then calls one common step. That step only proceeds when no work runs any more, so whichever end arrives last closes the window, and it does so exactly once.

In this file, OnScanJobFinished has to skip OnTimer123 and ApplyResultState when a close is waiting. The naming-done post has to finish the naming and then go on. The destructor must restore the extra override cursor if the view dies while still waiting, because that cursor belongs to the application. Other handlers must stop re-enabling the host while the stop wait is up. A test should start several jobs, close, and check that the callback runs once, only after the last end arrives, that no results are shown, and that the cursor stack is balanced.